Boolean operations on Bézier graphs allocate far more than the work needs. Every call builds fresh edge lists for both graphs, a fresh list of whole-contour segments for each contour that crosses nothing, and a fresh list of contours that cross nothing. Scratch space is reserved even when there are no crossings at all, and the nesting pass sorts contours even when none lies inside another. Simple inputs, such as shapes that don't intersect or don't nest, pay the most for this. I want each operation to make fewer and smaller heap allocations, and the results must stay exactly the same.

Right now `wholeContour` returns a new vector of segments on every call. `performOperation` calls it once for each contour that crosses nothing, and it gets those contours from `nonintersectingContours()`, which is another vector. `edgesByLeft()` hands back two new vectors per operation. `markCrossingsAsEntryOrExitWithBezierGraph` reserves `longest + 2` segments before it knows whether any edge has a crossing. `bezierGraphFromIntersections` lets `stretches` and `segments` grow by doubling. `orientContoursByNesting` keeps three parallel vectors and always builds and stable-sorts an order vector, even when no contour turned out to be nested.

The fix is to allocate only when the work needs the memory, and to reuse memory where a call makes many short-lived buffers.

`wholeContour` will fill a vector the caller passes in and clear it first. `performOperation` can then keep one `whole` vector for the loop over uncrossed contours. In that loop I'll walk `contours_` directly and skip contours that are empty or where `hasCrossings()` is true, instead of asking for `nonintersectingContours()`. I still need to confirm that `nonintersectingContours` selects exactly the contours with no crossings and keeps the same order. Otherwise the result's contour order could shift.

The edge lists become per-thread scratch, which matches the `pieces` pattern already in use. `edgesByLeft` in the header changes to take an output vector. After the intersections are built, both lists are cleared, and if their capacity exceeds `kKeptPieces` they are released, so one huge operation doesn't pin memory for the life of the thread. Per-thread storage is only correct if `performOperation` never re-enters itself on the same thread while `mine` and `theirs` are live. I need to check that nothing in the crossing or graph-building path calls back into it.

The reservations become conditional. In the marking pass, the `segments.reserve(longest + 2)` call moves inside the crossing loop and is guarded by `capacity() == 0`, so a graph with no crossings never allocates there. `stretches` reserves `crossingCount() + other.crossingCount()` the first time a stretch is selected. That is a correct upper bound because at most one stretch leaves each crossing. For `segments` in the walk, I'll compute `longest` alongside `edgeCount` and reserve `longest + 2` only when there are stretches. That covers a stretch that goes round a whole contour and back onto its first edge.

For `orientContoursByNesting`, I'll pack area, depth and container into one `Nesting` struct per contour, which replaces three allocations with one. I'll also track whether any contour has `depth > 0` and a container. If none does, I return before building `order`. That doesn't change results, because the later loop skips every such contour anyway. Reversing a contour still flips its stored area, so later comparisons against it as a container still see its new orientation.

Tests need to pin down that the output is unchanged, and existing operation tests should cover most of it. I want explicit cases for disjoint shapes in each operation, a shape fully inside another (kept or dropped by placement), a hole that needs reorienting, and inputs with no crossings at all. I also want one operation run twice in a row on the same thread, to confirm the reused scratch vectors start empty each time. A very large input followed by a small one should exercise the path that releases memory past the `kKeptPieces` bound.